The test helper that builds a CryptoAPI encryption description starts from a four-byte list and then resizes and inserts to grow it. That is hard to follow. I want the fixed-size front part (version, flags, header size and header) built in one correctly sized buffer, producing exactly the same bytes as today.

Right now cryptoApiDescription creates d from the list {4, 0, 2, 0}, resizes it to 12, writes flags at offset 4 and the header length at offset 8, then appends header with insert. The bytes are correct, but the buffer is grown in two steps from a short list, and that probably makes the layout harder to read than it needs to be. I'll allocate d with 12 + header.size() zeroed bytes up front. Then I set d[0] = 4 and d[2] = 2, leaving d[1] and d[3] at zero as before. I write flags and the header length with put32le as now, and copy header into place at offset 12.

Everything after that stays as it is: the 4-byte salt length of 16, the salt and the rest. An empty header still works, because the buffer is just 12 bytes and the copy does nothing. No other code should need to change, since the result is byte-for-byte the same. The existing tests that parse or decrypt these descriptions should keep passing. A check that compares the first 12 + header.size() bytes with the old layout would pin that down.